The ini_read and ini_write calls take their section, key and value as bare strings, in an order that is easy to swap. Key and section mix-ups compile silently and make tests check the wrong entry. The calls should name section and key explicitly, so a misordered call fails to build.

Today the calls in this fuzz harness are ini_read(key, section, ini) and ini_write(value, key, section, ini). Every argument is a plain string, so the compiler cannot catch a reversed key and section. The order also runs backward from how the file is laid out, with the section first. I am changing the settings API so that section and key arrive wrapped in distinct Section and Key types, in section-then-key order, with the value after them. I prefer that to keeping strings and relying on comments or argument names, because only distinct types make a swap a compile error.

Every caller has to move to the new form. That covers this harness's values() helper and the write-then-read check of " 12,-3", and the same edit is needed throughout the tests that touch torv.ini. ini_value_fits keeps its signature. Behaviour must not change, so the existing checks stay as they are: the trimmed "12,-3" reads back, and the other keys keep their earlier values. Those checks should pin down that the rewrapped calls still address the same entries.